The page-item helpers still carry convenience overloads that fetch the item's hierarchy themselves (GetItemPage, GetPlacedContentIndex), along with IsOnVisibleLayer. Nothing seems to call them any more. The same is true of SamePlacement in the picture reuse code. Meanwhile three files each keep their own copy of a points-to-16.16-fixed rounding helper. Remove the dead helpers and leave a single shared conversion. That makes the API smaller and gives rounding one definition.

Right now GetItemPage(item) only builds an IHierarchy from the item and forwards it to the two-argument overload. GetPlacedContentIndex(item) does the same but skips the hierarchy when the item's class is not kFrameItemBoss. IsOnVisibleLayer is a one-line wrapper around LayerVisibility().Holds. Callers that already hold a hierarchy use the explicit overloads, so these wrappers are probably unused. I still need to check the whole project for remaining callers before deleting them. Once they are gone, the header comments that say "As above" have no "above" to refer to. I will fold the meaning of the hierarchy parameter ("may be null") into the main comment of each surviving declaration.

The same cleanup applies to SamePlacement in the picture code, which wraps SamePlacementAs with range checks. The duplicated ToFixed helpers are identical: floor(points * 65536 + 0.5). One of them spells 65536 as kFixedOne. I will add PointsToFixed as an inline function in export_settings.h next to FixedToPoints so the two conversions sit side by side. That header then needs <cmath>. Each former user includes the header and switches to the new name, and the local <cmath> include in the document queries file can go. I prefer this to keeping three anonymous-namespace copies because the rounding rule stays identical everywhere.

Behaviour should not change. A test should pin PointsToFixed on negative values and exact halves, since floor(x+0.5) rounds −0.5/65536 toward zero. The build confirming that no caller still references the removed functions is the main check.